Inside a loop's form, a call to the native shift still goes the slow way: the form either runs the native by its frame or declines the call altogether. Only actions get the fast integer path. Calls to shift and shift/left on two integers inside loops should be answered directly, with the same results as the native, because bit-shifting loops are hot.

Today quick_row_of returns a row only for TYPE_ACTION, taken from action_quick_row. quick_row_for_form goes through it, and so do BlockForm::operand and refined_path, which both stop at anything that is not an action. Natives therefore never reach the form's helper path. I want a second column of rows for natives, holding only shift for now, with shift/left as its first refinement. The walker's quick_word_call should still take actions' rows alone, so I leave quick_row_of as it is and add form_row_of, which also answers natives. quick_row_for_form and form_native_callable then switch to it, and operand and refined_path let natives through to quick_row_for_form. form_native_callable has to decline a native that has a row, so the call goes through the row and not through the native's frame.

To keep the fast path and the native in agreement, I move shift's arithmetic into a shared shift_integer that both use. That covers negative bits clamped to zero, bits past 31, and the arithmetic right shift on negative data. The helpers must decline anything that is not an integer. Tests should pin down that shift is the only native with a row, that quick_row_of still returns null for it, that the row takes 2 args with refinement ord 1, that -8 shifted by 1 gives -4 and with /left gives -16, and that a none operand is declined.